One of our positional file readers gives up when a signal interrupts a read, so a stray signal can turn a good read into a failure. Another reader already retries. Both should read exactly the requested bytes the same way, retrying interrupts and short reads.

Two classes each carry their own pread loop. One, behind the bounds check on mFd, offset and mSize, retries when pread returns -1 with errno set to EINTR. The other, ReadAt, treats any return of zero or less as failure, so an interrupted read there fails even though nothing is wrong with the file. The loops are otherwise the same: advance the buffer, shrink the remaining size and bump the offset by what came back. Rather than patch the second copy and keep two to maintain, I'll put one loop in the platform layer next to WriteAllBytes. It takes an unsigned long long offset and a size_t count, and uses only pread and errno, so it can carry the same async-signal-safe note as its neighbour.

Both callers then become one-line forwards. The first keeps its bounds check and casts its uint64_t count to size_t. That file can also drop its cerrno include. A zero size should return true without calling pread. End of file (a return of 0) must still return false. A test should pin down that an EINTR is retried, that short reads are stitched together, and that a read running past the end fails.